The records header exports a memo-day lookup (FindMemoRecord with its RecordSpan) and a general delimiter search (FindDelimiter) that the program itself probably never calls. They are there for tests, fuzzers and benchmarks. They should leave the public API so the header describes only what the program uses. The benchmark that times finding one day's record must still build and still measure that walk.

FindOneDaysRecord builds a store of `count` records and looks up the date of the last one: year 100 + last / 372, month last / 31 % 12, day last % 31 + 1. It calls the library's FindMemoRecord and gets back an optional RecordSpan. Once that function and RecordSpan leave the header, this benchmark no longer compiles. I could drop the benchmark, but a full linear walk over a large store is exactly the cost worth timing.

So I give the benchmark its own walk in the anonymous namespace. It uses CutRecord and SplitMemoRecord, which stay public, and compares year, month and day as the record stores them. The benchmark only checks that the record exists, so the walk returns just the offset as std::optional<std::size_t>, with no span type. That means including <optional> directly, since the header probably no longer brings it in. An unterminated last record still works, because CutRecord takes the rest and the loop stops when the view is empty. The check stays the same: if the lookup misses, SkipWithError("record not found") fires, which shows the walk still reaches the last record.